The GL view tests, like several other test files, do not follow the formatting style the rest of the code base uses. Running the project's formatter over them today rewrites many lines. Brace initialisers lose their space before the brace, template headers sit on their own line, struct braces open on the same line, and call arguments are aligned under the opening parenthesis rather than indented. Every real edit to these tests therefore brings unrelated whitespace churn. I want the test sources brought in line with the project style, with no change in behaviour, so that later diffs show only real changes.

Its layout follows a different convention from the one the formatter applies. Braced initialisers are written without a space, as in std::array<float, 4> v{0, 0, 0, 0} and std::vector<double>{0, 0, 0, 5, 0, 0}. The helper template annotationsOf has its template header on a separate line. The local struct Case, Params and Probe types open their brace on the declaration line. Continuation lines in calls to expectColour, p.start and EXPECT_EQ are aligned to the opening parenthesis. The other test files touched alongside, the dialog helpers, the menu tests and the data manager tests, have the same drift. The cause is simply that these files are laid out by hand in another style and have not been run through the formatter.

I want the result to be exactly what the formatter produces, not a hand-tuned version of it. If I adjust things by eye, the next run of the formatter will undo my choices and the churn comes back. So the rules I follow are the formatter's. There is a space before a brace initialiser. Short templates are joined onto one line with their declaration. Opening braces of structs go on their own line. Continuation indentation is a fixed four spaces instead of alignment. Where a lambda passed to glviewstest::makeVolume is followed by further arguments, the whole argument list breaks onto the next line. Also, short function bodies such as answerNextSlideDialog collapse onto one line, and constructor initialisers are split one per line with a leading comma.

Some spots need a careful check because the formatter's output looks odd there. The nested conditional that picks " (block edge)", " (block)", " (air)" or " (outside the box)" gets laid out as a column of alternatives, and I have to make sure the order of the arms is kept exactly. The trailing comments after the two makeQuad calls get realigned, which only shifts whitespace before the //. The long initializer lists of menu entry strings, such as kPoseEntries, get repacked. I need to confirm that no string literal is touched, including the odd spelling "[ ] Lock Postion". The menu tests probably compare against that text verbatim, so correcting it would break them.

Nothing outside whitespace and line breaks should change. No identifier, literal, tolerance such as the 2.0 in EXPECT_NEAR, or argument order is affected. So the compiled tests should be the same as before. Raw strings and embedded Python source, like the tifffile expression, must stay byte-identical inside their quotes. Only the breaks between arguments move.

Beyond the files named here, other test sources probably carry the same habits and still need a look. It makes sense to format all of them at once rather than leave a mix. Doing them in one pure-formatting change keeps reviewers from having to hunt for logic among whitespace, and it keeps blame history easy to skip over.

There is no new behaviour to test. The check is that the whole test suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That idempotence is the real property worth pinning down. A formatting check in the build would probably be the way to keep it from drifting again, but that is a separate decision.